ToProfileText and FromProfileText, which convert between UTF-8 and the system ANSI code page for profile text, carry their own copy of the Win32 conversion code. That copy duplicates the shared Widen and Narrow helpers. The conversions should reuse those helpers so behaviour and fixes live in one place, with no change in output.

Right now ToProfileText widens the UTF-8 input with Widen and then runs its own two-pass WideCharToMultiByte with CP_ACP. FromProfileText runs its own two-pass MultiByteToWideChar with CP_ACP and then calls Narrow. Widen and Narrow already do this same size-then-fill pattern, but they are fixed to CP_UTF8. So the only reason for the local copies is that the helpers cannot target another code page. I am letting Widen and Narrow take the code page as a parameter rather than adding separate ANSI-only helpers, which would just move the duplication.

Each profile function then becomes a single call: Narrow(Widen(utf8), CP_ACP) and Narrow(Widen(bytes, CP_ACP)). The one-argument calls depend on the code page defaulting to CP_UTF8, probably declared in the header along with the wstring overload of Narrow. I still need to check that header and every existing caller so UTF-8 behaviour stays as it is. Empty input goes through the same zero-length path as before. A test should round-trip ASCII and ANSI-representable non-ASCII text through both functions, cover the empty string, and confirm that plain Widen and Narrow still produce UTF-8.